The fixed-function GL start-up state (light 0, normalisation, black ambient, shininess 70) is written out by hand in the graphics test fixture and again in the asset preview. The copies can drift apart from what the game really sets. The tests and the preview should both use the game's own start-up state. The headers that moved from the app area to the platform area also need their new paths.

Today set_start_up_lighting in this test header turns on GL_LIGHT0 and GL_NORMALIZE. It sets a black global ambient and a black material ambient, with shininess 70. Then it turns off lights 1 to 7 and resets light_state. The preview tool has its own set_game_gl_state, which does the same things plus smooth shading, depth setup, the perspective hint and back-face culling. That makes two partial copies of one piece of state. Rather than keep those copies in step, I'll call set_fixed_gl_state from graphics/init_gl.h in both places. Its exact contents still need a look. If it also enables culling or sets the depth function, this fixture gets more state than before, and any tests that relied on culling being off could change.

The loop that disables lights 1 to 7 and the light_state reset stay here, because they are test reset rather than start-up state. The window header include moves from app to platform. A test should pin down that a model drawn after set_start_up_lighting lights the same as in the game.